In a column list with grid lines turned on, the grid disappears wherever a row has its own back colour or is shown selected. Those bands are painted over the lines, so the table looks broken exactly where rows are highlighted. Every visible row should keep both its horizontal line and the column lines across it, whatever colour its band is, and the lines must still not run through row text. In a bordered editor, line back colours and text also show through the two corners that the sunken bevel's diagonals cut off. Those corners should show what lies behind the gadget.

Today the vertical grid lines are drawn in DrawHeader, both the one after the image column and the one at each column's right edge. That happens before the rows are drawn. Then, in DrawList, each row paints its back colour with a Box across the list and its selection with another Box of kColourSelection. Both land on top of those vertical lines. The horizontal line runs just under a row's band, which is the first pixel row of the next row's band. That is probably why a coloured or selected next row covers it. So the cause is drawing order, not a missing line.

My plan is to split DrawList into stages. First I work out which rows fit, first to end - 1. This uses the same rule the file's header comment describes: top + 2 + height must stay within h, and the start is clamped from the scroll bar's value. Next I paint every fitting row's background and selection. Then I draw the grid over all of them, and last the images and text. The vertical lines move out of DrawHeader into their own function, DrawColumnLines, so they can be called at that middle stage. That function keeps the old limits: it skips zero-width columns, stops once left reaches right, and draws a line only if left + cw < right. One choice would be to draw the grid at the very end, but then it would cut through row text, which an existing test already forbids. Putting the grid between backgrounds and text handles both needs.

I also move each row's horizontal line onto the last pixel row of its own band, instead of just under it. Every band is painted before any line now, so this is mainly about ownership. A row's line lies inside the area the row covers, and the last fitting row's line stays inside its own band rather than below it. The header comment about where the grid line runs has to change to match. The existing header test's expectations shift by one pixel: the line is at RowTop(1) - 1, and RowTop(1) is now clear. A new test should set up a full-row-select, keep-selection list where row 0 has one back colour, row 1 is selected, row 2 has another colour and row 3 is plain. For each row it checks the band colour, the line on the last pixel row, and the column line crossing the band.

The editor has the same kind of layering bug. DrawIntoSprite draws the lines, with their back colours, and then the sunken bevel border last. That order keeps the border intact, but the bevel's diagonal corners leave triangles uncovered, and text or back colour shows in them. I will clear those two triangles before drawing the border. The top-right one lies above the diagonal from (w - 10, 0) to (w, 10), and the bottom-left one below the diagonal from (0, h - 10) to (10, h). I clear them row by row to kColourBlack, which the sprite treats as transparent. Clipping every line's Box and Text to the bevel shape would be more work and easier to get wrong. The clearing happens only when kFieldNoBorder is off, because without a border there are no corners to cut.

For the editor test I fill a read-only editor with long lines and give them all a back colour. Then I check that pixels inside both cut triangles show the background. Just left of the top-right cut the back colour should still show, and the diagonal itself should still be drawn white at top right and grey at bottom left.